The sheet command can only make worksheets from the form's problem settings or from a compact problem file. Teachers who pick a curriculum step want a printable sheet of that step's problems too. The sheet should be drawn from the step with its own limits, keep a footer note giving the command that makes it again, and support several versions. It should be titled with the step's name unless a title is given. Its key should answer each problem in every form the engine gives, so that, for example, 19/12 is followed by 1 7/12 in parentheses.

Today RunSheet and LayOutSheetPick take the versions from PickVersions, which feeds the settings through the generator. Each PickedProblem becomes a SheetProblem holding CompactFields plus a WorkedProblem from WorkProblem. ReadProblems does the same from file lines via AcceptProblemLine. It skips lines whose g, i or answer denominator is not positive. SheetProblem is changing in the layout header: it now derives from Problem and carries an allForms flag. So both paths must build a Problem-shaped value rather than fields and work. For the settings and file paths I'll turn the fields into a described problem through DescribedProblem and skip anything it rejects. The positivity filter in ReadProblems still needs the WorkedProblem, so I keep that check on local fields and work before converting.

The step path is new. When sheet.step is set, I call MakeStep(id, limits) once. For each version k the seed is sheet.seed plus k, and I push step->Pick(pickCount, seed) as SheetProblems with allForms true. The version bookkeeping in PickVersions sets the mark to k only when there are several versions, and adds the mark and seed to the footer. That logic would now be needed twice, so I pull it into a small helper both paths share. If MakeStep returns null for an unknown id, I still add the versions but leave them empty. LayOutVersions then refuses the sheet as having no problems, which the header promises for both an unknown id and a step with no problem for its limits. The step path has no refusal of its own, since the settings aren't consulted.

The footer note for a step has to reproduce the command. It reads "vestro-cli sheet --step" with the id. Then comes each limit in the order FindStep's StepInfo::limits lists them, as the range's flag and step.limits[range.limit]. Then --pick and --seed, and --versions only when there is more than one. If FindStep fails the note just omits the limits; the sheet will be refused anyway.

For the title, I'd rather not push step awareness into the layout. I make a titled copy of the request. If it has a step and no title of its own, it takes StepText(id)->name. I use that copy both for picking and for LayOutVersions, so title and versions agree. In RunSheet the copy only applies when there is no input file. The header says sheet.step isn't looked at for file input, and a file sheet shouldn't silently gain a step's title. I rename the parameters to request so the local can keep the name sheet. VersionsInRange still checks the untouched request first, so the kMaxSheetVersions bound holds for steps too.

Beyond this file, the layout must render allForms answers and products of factors. That is handled in the layout code. Tests that built SheetProblem via AcceptProblemLine move to a LineProblem helper.

Tests should pin down the following. A step sheet's footer carries the flags in StepInfo order, with --versions only above one. The empty title becomes the step's name, and an explicit title survives. Version k uses seed plus k and gets its mark only with several versions. An unknown id is refused as no problems. File input ignores the step entirely. Existing settings-based sheets come out unchanged, answered in one form.